The legend's type is called LegendGrid, and its file functions are loadGrid, saveGrid, formatGridCells and formatGridCount. The program and its tests otherwise call this thing "the legend", so the "grid" names no longer fit. The maintainer wants the type named Legend and the file functions renamed to match: loadLegend, saveLegend, formatLegendCells and formatLegendCounts. File formats and behaviour stay exactly as they are. The round-trip test for older installation files has to keep compiling and keep checking byte-for-byte output under the new names.

Today the round-trip test builds a LegendGrid and reads the golden "roundtrip" folder with loadGrid. It then checks row 1's five cells, the Transaction text in rows 4 and 8, row 7 holding only the mark "X", and row 21 being blank. Finally it calls saveGrid into a TempFolder and compares both written files with the golden bytes. Nothing is wrong with what it checks. The only issue is the names: the comments and test titles already speak of "the legend", while the code still says grid.

I am renaming the whole family together. LegendGrid becomes Legend, and loadGrid/saveGrid become loadLegend/saveLegend. formatGridCells becomes formatLegendCells. formatGridCount becomes formatLegendCounts, which also matches the existing kLegendCountsFile. Related names such as LegendColumn, LegendRow and stampLegendFiles already carry the word legend, so they stay. I am not keeping the old names as aliases, because that would leave two vocabularies in place. The helpers in other test files, for example sampleGrid, have to follow, along with the local variables and the test named SaveThenLoadGivesTheSameGrid. The header and source that declare these names also need a look, and so do any other callers.

In this test, renaming the local variable from grid to legend lengthens the line for row 1's expected array. The continuation lines need re-indenting to keep the string pieces lined up. The assertions must stay identical, with the same 22-row count, the same byte strings and the same file comparisons. If they do, the test still pins down that the rename changed neither parsing nor writing. The on-disk file names sgrid.dat and sgridc.dat are a format matter and stay untouched.